The data display dialog, like the new-customer and new-device dialogs and the front-panel measuring mode, pops up warnings, errors and yes/no questions through its own per-dialog message hooks. Message boxes should be raised one consistent way across the application. Title, default buttons and parenting should then match everywhere, and dialog code gets simpler.

In buildDevicePane, a duplicate barcode during device editing is reported through the dialog's ShowMessage member with a Warning icon. In the constructor, that member is a lambda that builds a QMessageBox titled "Gerätetester". The dialog also keeps similar members. Ask is used for delete confirmation with "Nein" as the default, ChooseFile picks the export file, and Report prints. Other dialogs set up their own ShowMessage around ZeigeMeldung. Each dialog keeps its own wiring, and fail() has to guard against a missing hook.

I will replace these calls with the shared Prompt helper from app/common/Prompt.h. This duplicate-barcode case becomes Prompt().Warn(this, …). The same goes for hideEvent. fail() goes through Prompt().Error. Deletion uses AskYesNo with defaultYes false, so Return still must not delete. Printing becomes a protocolRequested signal instead of the Report callback. Whoever handled Report probably needs to connect to that signal, and I still need to check that. A test should confirm that the duplicate-barcode warning still appears and that the delete confirmation defaults to No.